The patch worker tests each start a job by hand. They make a progress channel, wrap the sender, spawn a thread, join it and drain the receiver, and this is copied into several tests. They also carry their own manifest JSON builder and SHA-256 helper. The install worker tests and the command-line patch tool repeat the same startup steps, so tests, tools and the window can drift apart. I want the patch tests to start workers exactly the way every other job starts, through one common path, and to share the common manifest builder. The tests should keep checking the same behaviour.

Right now the patch worker test file holds its own copy of job startup. `run()` calls `ProgressChannel::make()`, wraps the sender in a `ProgressSender` with the fixture's `ctx`, builds a `WorkerJob` from `manifest_url()`, `root` and `flag`, runs `run_patch_worker` on a `std::thread`, joins it and drains the receiver. `HostileManifestFailsBeforeAnythingOnDiskChanges` and `ManifestFailures` each repeat that sequence inline, with their own timeouts of 5000 ms and 1000 ms. Those two pass a null context instead of the fixture's `ctx`, so the tests disagree with each other on a detail the window cares about. The file also defines `digest`, `Entry`, `entry_for`, `json_string` and `manifest_json` locally, which is why it includes `sha256.hpp`, and it includes `<thread>` for its worker threads.

The worker header now gains a single startup path: `open_job_channel` returns a `JobChannel` holding a sender and a receiver, `spawn_worker` runs a `WorkerEntry` on its own thread and returns a `Result<std::thread>`, and the test support gains `testing::run_worker`, which takes an entry, a job and a context and returns the drained messages. The install tests already use it, and the patch tool uses `open_job_channel` but runs the worker on its own thread. The patch tests should use the same path, so that a change to how jobs start reaches them without anyone editing this file.

I'll add one fixture helper, `run_worker(timeout)`. It wraps `run_patch_worker` in a lambda that captures the timeout, because `WorkerEntry` has the signature `void(ProgressSender, WorkerJob)` and the timeout has to ride in the closure. It then hands that lambda to `testing::run_worker` with `WorkerJob{manifest_url(), root, flag}` and `ctx`. `run()` keeps its job of calling `serve_manifest()` first and then fills `Outcome::messages` from the helper. The two inline copies call the helper directly with their existing timeouts. They already publish their own body with `server.serve`, so they must not go through `run()`, which would serve the fixture's manifest over it.

I considered leaving each test building its own channel and only swapping in `open_job_channel`. That would still leave the thread and join logic copied around, and it would also miss the spawn-failure handling that `spawn_worker` now owns. One helper per fixture is smaller, and it matches how the install tests' `run` now looks. One edge case is that the two inline tests now get the fixture's `ctx` instead of `nullptr`. A repaint request has no effect on the sequence of messages, so their expectations on `msgs` and the logs should hold. Another is the lifetime of the sender: the worker owns it and drops it when it returns, so the drain after the join sees the channel close. That replaces the old habit of relying on the moved-from local.

The manifest helpers move to `support/manifest_builder.hpp`. I keep the existing call sites compiling with `using Entry = testing::ManifestEntry` and using-declarations for `digest`, `entry_for` and `manifest_json`. `json_string` is only used inside the builder, so it needs no alias here. The includes `sha256.hpp` and `<thread>` go away, and I should check that nothing else in the file still uses `std::thread` directly.

No new test belongs in this file. The startup behaviour is pinned down in the job-start tests, which check that the worker runs on a separate thread, gets the job's URL and flag, that the channel disconnects when the worker lets go of its sender, and that a refused thread comes back as an error. Here, every existing expectation on messages, logs and disk snapshots has to pass unchanged, which shows the refactor kept the behaviour the same.